The placement view base class carries a long run of virtual attribute handlers, one per size and border attribute: inner-border, outer-border, spread, min-, max- and compact- width and height. Each is a near-copy of its neighbour, differing only in which area setter it calls and whether its numbers are rounded or scaled. This bloats the class interface and invites drift between the width and height versions. These attributes should be served without a dedicated virtual method each, with their parsing and behaviour unchanged, so the header shrinks and the axis pairs cannot diverge.

Right now CViewBasePlacement declares and defines attrInnerBorder, attrOuterBorder, attrSpread, attrCompactWidth, attrCompactHeight, attrMinWidth, attrMinHeight, attrMaxWidth and attrMaxHeight. The three border handlers all call parseBorder on the string and push four sides into the area. They differ only in the rounding and scaling flags: inner is neither, outer is both, spread is scaling only. Then they call the matching left, top, right and bottom setters. The size handlers pair up by axis. Min understands "balanced", "compact", a percent text, or pixels times totalScale(). Max understands percent or pixels. Compact ignores "auto" and otherwise scales pixels. None of them can fail, and every one returns nullptr.

The placement attributes in the sibling file are moving to a name → setter table, using the CAttrSetter and addAttrSetters machinery in the class-info header. I want the size and border attributes to follow the same pattern. The sensible shape describes each border attribute as a constexpr record holding its two flags and four CViewArea member pointers, and each axis as a record holding seven member pointers. One template per kind of handler, parameterised on a reference to that record, then replaces all nine methods. I prefer that over a template parameterised on many member pointers directly, because the records read like a table and the width/height symmetry becomes visible. Overriding a virtual per attribute is the thing I am removing, so there is nothing to keep there.

The new free functions receive a CObject& and a CAttrValue&, not this. That means totalScale() is no longer reachable as a member call. I read the scale through area.getScale().totalScale instead, which is fine because every branch that scales has already checked that area is non-null. Before relying on that, I need to confirm that totalScale() returns the same value as the area's scale. isPercentText and parsePercent are public statics, so they can be called qualified. parseBorder must be reachable from a free function, so I need to check its access. The table is registered through a private static addSizeSetters(ClassInfo&), declared in the header, and the class-info init has to call it.

The header's roundAway goes away together with its <cmath> include, so parseBorder's rounding switches to roundToWhole from Core/Rounding.h. I need to verify that roundToWhole rounds halves away from zero exactly as roundAway did, with floor(v + 0.5) above zero and -floor(0.5 - v) below it. Otherwise outer-border values like -1.5 would shift by a pixel.

There are edge cases to preserve. When area is null, every handler returns nullptr without parsing. compact-* with "auto" leaves the value untouched. For min-*, the keyword checks come before the percent check, and percent comes before the numeric parse. The order of the entries in the table doesn't matter, but each entry must replace any inherited handler of the same name, and addAttrSetters documents that it does. Subclasses that overrode any of these virtuals would silently lose their override. I need to search for overrides, and for any direct callers such as attrMinWidth, before removing the declarations.

A test should set each of the nine attributes on a view with a known scale and check the area afterwards. Outer-border should come out scaled and rounded, with a negative half value checked. Spread should be scaled but not rounded, and inner-border should be raw. Min-width should be checked with "balanced", "compact", "50%" and a plain number. Max-height should be checked with percent and pixels. Compact-width "auto" should leave the prior value, and a view without an area should not crash.